The device simulator only runs on a pseudo-terminal. On platforms without pseudo-terminals, such as Windows, it cannot run at all. The serial driver there should be able to reach the simulated devices as a COM port on a line inside the same process. That way the simulator and its tests work on those platforms too.

Today the Simulator has a single way to begin. Calling start() opens the pty and starts the service thread, and it returns false with errorText() when the pty cannot be set up. slavePath() hands tests the pty path. Where no pseudo-terminal exists, every start fails, so the simulator cannot serve a COM-port driver. I want a second start overload that takes the line to serve, as a unique_ptr to a Transport, instead of opening a pty. I forward-declare Transport here so this header does not pull in line.h. A separate DirectBackend in directline.h builds the in-process line.

Taking ownership of the line rather than a raw pointer matters because comeBack() needs the same line to reconnect after the device drops. The simulator must keep it, not reopen a pty. A runtime switch inside the existing start() would tie the pty code to the COM path, which is why I prefer the overload. What slavePath() should return on a direct line, and whether a second start() stays harmless, still needs a look in the implementation. A test should start on a direct line, exchange a frame, and check that comeBack() reuses the kept line.